The macOS canvas still lacks several platform services. Choosing a file or folder, picking a colour, typing a value into a parameter field and opening a native popup menu all abort the host process with a "not built yet" message. Tooltips never appear. Ending text editing does nothing. Plug-in native subviews, dark-appearance queries, copying a file path, dragging a file out and revealing a file in Finder all fall back to doing nothing or returning false. These should work the way they do on other platforms, so that a plug-in running on macOS does not crash or quietly lose features.

Right now this file defines RunFileDialog, RunFolderDialog, RunColorPicker, ShowNativeTextEntry and ShowNativePopupMenu, and each one only calls a local NotBuiltYet helper that prints to stderr and calls std::abort. EndTextEditing and UpdateTooltips are empty. The native-subview hooks, ResizeNativeView, IsDarkAppearance, WriteClipboardFilePath, BeginFileDragOut and ShowInFinder are not overridden here, so they fall through to the base class defaults. For the subview hooks and the path, drag and Finder calls, that default is a no-op or false. The abort stubs are the worst part, because a single click on a text-entry control kills the host.

The underlying gap is that the canvas never hands this work to its ak::View. ICanvasView is the natural place for it. It already owns the window and the tooltip table, and it can own a text field and the colour-panel callback. So I am giving the view CreateTextEntry, EndUserInput, CreatePopupMenu, PromptForColor, RegisterToolTip and ToolTipText. The dialog, colour, text-entry and menu definitions then leave this file along with the NotBuiltYet helper. They are still declared as overrides in the header, so I need to check that each one ends up with a real definition elsewhere. The methods that stay here become thin forwarders that check the view first. AddNativeSubview places the subview using ViewRectOf(bounds, GetDrawScale()). ResizeNativeView sets the frame size with PanelViewSize and then refreshes tooltips. EndTextEditing calls view->EndUserInput(). IsDarkAppearance asks ak::Appearance, but only when a view exists.

Some callers need more information than the current base signatures carry. AddNativeSubview has no rectangle, so the interface now takes an IRECT and converts panel coordinates to view points in one place. BeginFileDragOut gains an IRECT as well. ShowInFinder changes from two C strings to a VxString plus a select flag: true reveals the file with sys::RevealPath, false opens it with sys::OpenPath. Every override and caller of these three signatures has to be updated together, and that still needs a search across the project.

UpdateTooltips returns early if there is no view or tooltips are disabled, and otherwise first clears the view's tooltip rectangles. When an in-panel popup menu is open (its state is greater than 0), it registers nothing, so tooltips do not pop up over the menu. Otherwise it registers the target rectangle of every control that is not hidden and whose rectangle is not all zeros. A zero rectangle means the control has no real position yet. The text for each rectangle is looked up when it is shown, via ToolTipText, so I don't need to store a string per control. WriteClipboardFilePath and BeginFileDragOut reject a null or empty path. The drag also clears mouse capture, so the drag that started it does not leave a stuck capture behind. ShowInFinder returns false for an empty path.

Lifetime is the tricky part. Menus and sheets can run after the canvas is gone, so the canvas keeps a liveness token that queued work can check. The view clears the text field's callbacks and closes the colour panel when it is destroyed or removed from its window. It also calls ForgetPlatformContext when it is removed and when the backing scale changes. Appearance and screen-change callbacks go through a weak pointer to the view, so they cannot reach a view that has been freed.

Tests should cover these cases. With no view, every forwarder is a no-op, and IsDarkAppearance returns false. Empty paths return false from the clipboard, drag and Finder calls. UpdateTooltips registers only visible controls with non-zero rectangles, and registers none while a popup menu is open. AddNativeSubview places the subview at the frame ViewRectOf gives for the current draw scale. ShowInFinder chooses reveal or open according to the flag. None of the formerly stubbed calls abort any more.